The pointwise-kernel benchmark times only the spectrum kernels, one pair of values at a time, at lengths that fit in L2, in L3, and at a run's full 2^21 doubles. The other passes a product makes over its arrays outside the transform have no such timing: loading a number's words as balanced digits and carrying the backward transform's values into words. Without it, nobody can tell whether those passes are memory-bound and worth merging into a neighbouring pass. I want them timed the same way, per word or per value, and labelled with the ISA path in use.

Right now the file holds its whole harness. `KernelArrays` allocates three page-backed arrays with `pi_pages_allocate` and keeps a fresh copy of random values in (-1, 1). `time_kernel` refreshes all three arrays before each call, times only the kernel call by hand with `steady_clock`, reports a `per_pair` counter inverted over nfft/4 pairs, and labels the row with `engine_isa_name(engine_isa())`. `lengths` registers 2^14, 2^17 and 2^21 with manual time. All of that is built around the spectrum kernels: three arrays, values in (-1, 1), counted per pair.

The balanced load and the carry do not fit that. The load reads a number, not an array, and only writes. The carry reads one array, but its input has to look like a real backward transform. In a run those values reach up to 2^40 times nfft/2. Values in (-1, 1) would round to almost nothing and would not exercise the carry. Both passes also work on a buffer that has one slot before the transform and one after it. `hp_load_transform` gets `a - 1`, and `hp_from_convolution` reads `buf[0]` as the exponent and `buf[n+1]` as the leading product. So the harness has to leave room on both sides of the array while still keeping the array itself on a cache line, as it is in a run.

I mean to move the harness into a shared header, `bench/pass_timing.h`, that provides `time_pass` and `pass_lengths`, so the transform's own passes can be timed by a sibling benchmark in the same way. `time_pass` takes the number of arrays actually read, the amplitude of the random values, the counter name, the count the counter divides by, and the label. Passing how many arrays are used avoids refreshing arrays a pass never reads; that cost isn't timed, but it slows the run at 2^21. The amplitude lets the carry use realistic magnitudes. The alternative is to add special cases to `KernelArrays`. That would leave each new benchmark needing its own copy of the timing loop, so one parameterised helper is the cleaner choice. The helper probably needs to allocate the pages with a spare double on each side; I still have to write and check that part.

The spectrum benchmarks become thin wrappers. The multiply kernels read two arrays, the square reads one, and the mul-add-merge reads three, all still counted per pair of nfft/4. For the load, the number is m = nfft/2 + 1 words drawn in [0, R) with R = 10000. The leading word is forced to 3 so the number is normalised, with sign 1 and exponent 0. It is allocated once outside the timing and freed afterwards, and timed per word. The same call zeroes the upper half of the array, so that work is counted too. For the carry, the output number is allocated at nfft + 2 outside the loop. Inside the timed lambda I set `buf[0] = 0` and `buf[n+1] = 3` before calling `hp_from_convolution(n + 2, R, n, buf, out)`. The two stores are negligible next to nfft values, and they must be rewritten each time because the harness refreshes only the array itself.

One edge case: the carry modifies its buffer in place, so the refresh before each call matters for the same reason it did for the kernels. Values carried over and over would drift. The header comment also changes, to describe the three kinds of pass and their units and to point to `bench_transform_passes`.

As for checks: run the benchmark under a sanitizer at every length to confirm that the writes at `a - 1` and `a + n` stay inside the allocation. Confirm the counters come out per pair, per word and per value with sensible magnitudes. Confirm that the rows under `NUMERA_ENGINE_ISA=v3` and `base` carry the matching label. Confirm that the spectrum rows report about the same per-pair times as before the move.